Three parts of the exchange session need the right behaviour, and tests should hold them there. First, when order sending must be confirmed (ORDER_CONF=True) and the user declines, nothing should start: no exchange log and no server traffic. Second, when there is no non-empty order to send, the user should see "Не найдено ни одного непустого заказа" and the session should abort before any window caption or connection. Third, cancelling while the price archive is unpacking should end as a quiet user cancel. There should be no archive error box and no retry. The local price table and the filters dataset should stay intact.

The session tests already cover update checks and similar flows. Order sending and cancelling mid-unpack are not covered, and these are the paths where a user is most likely to see wrong behaviour. I expect a cancel that lands while the archive is being unpacked to surface as an unpacking failure. It may then be reported as an archive error, or even retried under CONN_COUNT. It could also leave the local price.dbf half-replaced or the hdsFilters dataset closed. I still need to look at how the unpacking step polls for cancellation and how it tells a user abort apart from a corrupt archive. The fix should let the user cancel pass through as its own outcome, not get folded into the generic error path. A generic error would bring back the error box and the retry loop, and both are wrong for a deliberate cancel.

For the cancel test I need a real zip on the server side, so the tests need an archive-writing helper. An 8 MB entry of a single repeated character compresses well, so the unpack runs in many pieces. That leaves room for the OnEvents hook to see the status "Распаковка прайс-листа" and call Cancel before the unpack finishes. The test should pin the result to Abort and attempts to exactly 1, even with CONN_COUNT=3. It should also check that no boxes appear, that the log contains "Пользователь отменил операцию", that price.dbf still holds its old contents, and that hdsFilters is active again.

The two order tests check the early exits. With ORDER_CONF=True and a window that declines confirmation, the run must report that it did not run, must create no Exchange.log, and must send no server requests. If the log is currently opened before the confirmation question, that order has to change. With no orders present, the result is Abort with exactly one box carrying the "nothing to send" text, no captions, and no requests. That proves the check happens before connecting.